On the second command set, the emulator cannot answer data queries about the open document, the day and its totals. Callers asking for totals, the grand total, gross amount or tax-type totals get nothing useful. The emulator should answer these queries from the same fiscal state as the native queries, so both sets report consistent figures.

Today `CommandTable::Standard` registers the data, query and document command sets for the second protocol, but nothing that answers the day and document queries. `RunDataQuery` looks for an exact (index, selector) row and otherwise falls back to the index-wide "*" row. The new queries use pair selectors like "07&0" and "07&1" under index 99, where the part after '&' picks the day or the open coupon. I want one handler per prefix, not one row for every second value, so the lookup needs a middle step. If no exact row exists and the selector contains '&', it should try the prefix up to and including '&' followed by "*". The index-wide "*" stays the last fallback.

The exact row still wins over "a&*", and "a&*" wins over "*". Selectors without '&' skip the new step entirely. The header comment on `AddDataQuery` should describe the new form. `Standard` must also call the new registration. Tests should check that order of precedence, and that a pair selector whose prefix has no wildcard row still reaches "*".